Distant tori and spheres always draw every triangle of their full mesh, even when they cover only a few pixels on screen. We want coarser triangle lists for these two shapes that reuse the full mesh's vertices. A draw could then switch to a cheaper outline with the vertex data untouched. Each coarser list has to keep the full mesh's winding and still close around the seam. Asking for a coarseness that does not fit the mesh's grid should be rejected with a clear error. The full meshes must come out exactly as they do today.

Today `makeTorus` lays out a grid of 64 rings by 16 tube sides, with a duplicated seam column, so each row holds 17 vertices. It then writes the indices inline: two triangles per cell, built from `k - kRowLength`, `k` and `k - kTubeSides`. `makeSphere` does the same on its `stacks` by `slices` grid, with rows of `slices + 1`. The index generation lives inside the builders, so nobody can ask for a different triangulation of the same vertices. That is exactly what a level-of-detail scheme needs: the vertex buffer stays, and only the index list changes.

The grids are regular and parametric, so a coarser outline needs no decimation. It only has to walk the same grid in strides of `step` and join every step-th ring and side. I prefer this to building separate low-resolution meshes, which would need their own vertex buffers. It also lets the geometry side append the extra lists to one index buffer and draw a sub-range. So I pull both index loops out into standalone functions that take a step, and have the builders call them with step 1. That way step 1 is, by construction, the exact list the builders produced before.

For the torus, the builder's constants have to be visible to a function outside `makeTorus`, so I move ring count, tube sides and row length to namespace scope. The old local names stay as aliases, so the vertex loop is untouched. The torus cell generalises cleanly. `k - kTubeSides` equals `k - kRowLength + 1`, so the stepped form is `k - ringStep + step`, with `ringStep = step * 17`, and `k + step` replaces `k + 1`. The triangles keep the same vertex order, so the winding holds. For the sphere, `b` becomes `a + step * (slices + 1)`, and the neighbours become `a + step` and `b + step`.

The edge cases are mostly in the step. Zero must be rejected, or the loops would never advance. A step that does not divide the grid would leave a ragged last row or miss the seam. For the torus I only check divisibility of the 16 tube sides: every divisor of 16 also divides 64, so the ring count needs no separate check. The sphere takes caller-supplied sizes, so both `stacks` and `slices` must be multiples of the step. The error message names the sizes and the step it got. I also call `requireIndexable` in the sphere index function, since it can now be called on its own with sizes that overflow 32-bit indices. I size each `reserve` from the quotients.

The geometry class needs a way to take these extra lists. That probably means growing the index buffer and choosing a list by apparent size. The tests' degenerate-triangle threshold in the winding check likely needs loosening. The coarse pole triangles span larger coordinates, so their near-zero cross products may no longer fall under the old tolerance.

The tests should pin down several things. Step 1 must equal the builders' own indices. A step-s list must have 1/s² as many indices. Every index must lie on a kept ring and side, which for the torus means `index / 17` and `index % 17` are multiples of the step. The outline must close, so the torus's largest index is `64 * 17 + 16` and the sphere at 32 by 64 with step 4 reaches 2144. The lists must stay well formed and keep clockwise winding. Steps of 0 and non-divisors must throw `std::invalid_argument`.